When an adjustment pass has no redundancy, the ellipse file scales its ellipses to sigma0 = 1 but still uses the pass's F multiplier for the 95 % axes and heights. Without degrees of freedom that multiplier has no meaning. Those figures should use the large-sample factors: 2.4477 for horizontal axes and 1.96 for heights, which the a priori error code already applies. Line 2 of such a file should state which factors were used. Files written before this change, which hold only the a priori scale notice, must still be read correctly.

Today `EllipseScale` already handles the no-redundancy case: when `degrees_of_freedom` is zero or less, sigma0 carries no information, so it returns 1.0. The other factor does not get the same treatment. Both `ErrorEllipseLines` and `WriteErrorEllipses` pass `pass.multiplier` to `PassEllipses` whatever the degrees of freedom, so the 95 % major and minor axes are multiplied by an F value that belongs to no sigma0. The station and relative sections print `e.height95` as well, which is probably that same multiplier times the height standard error. The only notice in the file of this case, beside the degrees of freedom in the heading line, is line 2, `kAprioriScaleLine`, and it says nothing about the 95 % factors.

The a priori error code already holds the right numbers as `kLargeSampleHorizontal95` (2.4477, the square root of chi-square's 95 % point for two degrees of freedom) and `kLargeSampleHeight95` (1.96). The writer of this file needs them too, so they belong next to the ellipse record layouts. I'll move them there and call the height factor `kLargeSampleVertical95`, which matches the vertical accuracies. The a priori module and the page that prints the factors in words then refer to the shared constants, with only the height name changed.

One predicate, `WithoutRedundancy`, will decide the case, and `EllipseScale` will be rewritten on top of it so that no second copy of the condition can drift. A small `HorizontalFactor` returns the large-sample factor or `pass.multiplier`, and both construction sites pass it to `PassEllipses`. I could instead overwrite `pass.multiplier` in the statistics. I won't, because the heading line prints that multiplier and should keep reporting what the pass actually computed. Heights need their own handling. If `PassEllipses` builds `height95` from the horizontal factor, it would now come out as 2.4477 times the height. I'll override the height at format time: 1.96 times `e.height` in this case, otherwise `e.height95` unchanged. Station and relative ellipses are different types that both have `height` and `height95`, so `Height95` will be a small template. A vertical factor could instead be passed into `PassEllipses`, but that changes its constructor for a single branch. The network and local accuracy columns are said to always use 1.96 vertically. Whether their horizontal parts depend on the multiplier still needs a look.

Line 2 becomes `kLargeSampleFactorsLine`. It keeps the old a priori wording and adds the two factors as fixed-width fields, so a reader can parse them. It replaces one line with one line, so the `+ 7` reserve still holds. `kAprioriScaleLine` stays defined because older files contain it. The reader has to accept the new line as well: it sets `a_priori_scale` and a new `large_sample_factors` flag, so later consumers know the figures already use these factors and are not F-scaled. The old-style branch stays as it is.

On edge cases: a negative degrees-of-freedom count counts as no redundancy, since the test is `<= 0`. A pass with redundancy must come out byte for byte as before. Its factor remains `pass.multiplier` and its heights `e.height95`.

The existing test already covers both paths. For the redundant run it should assert that line 2 does not match the new layout. For the two-station, one-vector run it should assert that line 2 equals the formatted factors line exactly. I'd also like it to check that the major axis there is 2.4477 times the one-sigma major, and that the height figure is 1.96 times the standard error, not the F-scaled value.